When the desktop engine cannot open a window, the reason only goes to the log. The player gets no clear explanation. Without DISPLAY set, SDL also tries Wayland, which complains on standard error. The engine should detect a missing or unreachable display up front and keep a short, player-readable reason.

Today Open_Window returns a bool. Each failure point calls System_Log itself with its own wording: SDL_InitSubSystem failing, only SDL's unseen video driver, no window, no OpenGL 3.3 core context, and so on. Once System_Initiate returns false, the cause is gone, so nothing outside the log can tell the player why. Also, with no DISPLAY and no WAYLAND_DISPLAY set, SDL goes on to try Wayland, whose library writes to standard error. It then settles on a driver that shows nothing. I want Open_Window to return the missing piece as a string, with "" meaning success. System_Initiate then stores it in window_problem, logs it once, and exposes it through Window_Problem() for the front end.

Before SDL's video starts, I check the display myself. If a video driver hint or WAYLAND_DISPLAY is set, SDL is left to try. Otherwise an unset or empty DISPLAY gives "no display (DISPLAY is not set)". A DISPLAY whose server does not answer gives "cannot connect to display" plus the name. That needs a helper that opens and closes an X connection. Tests should pin down each message for unset DISPLAY, an unreachable DISPLAY, and a set driver hint. They should also check that the problem text is empty after a successful window open.